On a touch terminal, the configuration editor's text fields can't be filled in. These are the print model names and the special listing's designation, and there is no on-screen keyboard for them. Number fields already open a number pad, but an operator without a physical keyboard cannot type text at all.

Touching a text field should bring up the letters keyboard inside the editor. It must not cover the field it types into, and its keys must be big enough for a glove. ENTER, or a touch elsewhere, should put it away. The typed texts must be saved when the settings are applied.

Today the configuration editor has three QLineEdit text fields, reached through EcrTxt(i). Index 0 sits on the second tab and holds the pieces print model. Indexes 1 and 2 sit on the third tab and hold the special listing's designation and the twin model. Number fields go through pedeNumero, which opens the numeric pad. Nothing comparable exists for the text fields, so on a terminal with only a touch screen they cannot be edited. The cause is simply that no letters keyboard is wired to them.

The project already has MVTecladoIncCtrl, the on-screen keyboard the access screen uses. It has a letters panel and a numbers panel, and its ENTER key is a Return command. I'll give the editor one instance of it, held as m_teclado, hidden at first and exposed through Teclado() so tests can drive it. A private mostraTeclado(QLineEdit *campo) will show it for the touched field. It should place the keyboard inside the dialog's rectangle and clear of that field, so it probably goes below or above depending on where the field sits. ENTER hides it, and so does a touch on any other control.

I prefer an embedded keyboard over a modal prompt like the number pad. The operator then sees the field fill as they type. It is also the pattern frmAcesso already follows with its own Teclado(). A separate dialog per field would add a step and still leave the glove-sizing question open.

There are several edge cases. The fields sit on different tabs, so the keyboard must be repositioned every time a field is touched, not laid out once. The field's existing text should be replaceable: the test selects all before typing. Typed letters may come out in lower or upper case, so comparisons upper-case the text. A touch on a check box such as ChkAutoImpG must dismiss the keyboard. Applying with Aplicar must still carry the field texts into clsCfgVorta's ModeloPecas, MapaEspDesign and ModeloGemeo.

The test will need to press keys the way a finger does. Three test files each carry their own copy of that helper: touchKeys/touchEnter, touch/enter, and EnterKey. I'll move them into a shared KeyboardTaps.h with TapKeys and TapEnter, and switch the access screen and end-to-end tests over. The copies differ slightly. One asserts a key exists and fails without ENTER. Another silently skips missing keys. A third picks the visible Return key. The shared version should keep the stricter behaviour. TapEnter should find the Return key on whichever panel is showing.

The new test runs only on SQLite, since the editor does not depend on the engine. It waits for the dialog to be exposed and active, and first checks the keyboard starts hidden. Then, for each of the three fields on its tab, it checks four things:
- a touch on the field shows the keyboard;
- the keyboard lies within the dialog and does not intersect the field;
- GloveAudit finds nothing too small;
- typing replaces the text, and ENTER hides the keyboard.

It can also save a screenshot when VORTA_SCREENSHOT_DIR is set. Finally it checks that a touch on the check box dismisses the keyboard, and that Aplicar stores PX2, LISTA and GEM in the configuration.